Find and replace cannot take characters outside Latin-1. The fields should accept any typed character, including Japanese text, accented letters and dashes, and find it in documents of any encoding, Shift_JIS included. A match must never start in the middle of a multibyte character.

Right now HFinder::Find asks for the encoding of the page's plainFont and passes that to PrepareSearch, which treats the search field's bytes as if they were already in that encoding. Once the fields hold UTF-8, PrepareSearch has to convert the search and replacement texts into the document's encoding. In this finder, that encoding should come from the page itself, page->encoding, falling back to B_ISO_8859_1 when there is no page. The font's encoding is probably not the right source for the raw text. The WFinder side also passes a reference mark and a no-break-space byte, but the source text here keeps none of those, so the defaults stay in place.

_NextMatch steps through the text one byte at a time. In Shift_JIS, a trail byte can look like a valid lead byte, so a match could start inside a character. I'll step by pattern.CharacterLength(text + i, length - i) instead, so a match can only begin at a character boundary. The test should check that a Shift_JIS match begins only on a character's first byte.